The timer test that checks a target-less timer ends its thread compares the process's thread count before and after. The library's thread starter keeps its own thread plus a pool of parked threads, and it refills that pool as it sees fit, so the raw count can rise for reasons unrelated to the timer. The test then fails spuriously. It also says nothing useful when it fails. It should count only threads doing the program's work, and on failure it should report which threads existed before and after.

Right now ThreadCount just counts the entries under /proc/self/task, and TimerWithoutTargetTicksIntoNothingAndEndsItsThread waits up to five seconds for that number to drop back to its earlier value. The thread starter is changing so that its own thread is named "thread-starter". A slot it starts renames itself "parked" while it waits, and it takes the program's name once it is handed work. That means the starter's bookkeeping threads can now be told apart by their comm name. The count, though, still includes them. If the starter tops up its parked pool while the timer runs, the "after" count is higher even though the timer's thread has ended.

I'll read each task's comm file and skip entries named "parked" or "thread-starter". Anything given work carries the program's name, so the timer's thread is still counted. The starter names a slot for its work in Hand before handing it over, so once the start returns, a working thread should not still look parked. A freshly started slot may keep the "thread-starter" name it inherited until it renames itself, which is another reason to exclude that name. Subtracting a known pool size, for example via kParked, would break whenever the pool is mid-refill, so filtering by name is sturdier. A thread can exit between listing the directory and opening comm. The ifstream then fails quietly and the name comes back empty, so it gets counted. That errs toward a false failure, not a hidden leak, and the retry loop absorbs it.

For diagnosis I'll add ThreadNames, which lists every comm name, and stream the before and after lists into the EXPECT_LE message. That needs fstream and string. The test should still pin down that, once the timers are destroyed, the count of working threads returns to at most its earlier value.